The program's windows show no program icon, only the platform's generic one in the title bar and taskbar. Every screen should carry the program's own icon at every size it ships in. It should appear without slowing the first window's appearance.

Today no window icon is set anywhere, so each screen falls back to the default. The icon belongs to the application rather than to any one screen, so I set it once on the application object in the Application constructor and every window inherits it. Loading the icon means Qt scans its image plugins, which is slow. Doing that in the constructor would delay the first window. So I defer it with a zero-delay single-shot timer owned by the application. The icon then arrives as soon as the event loop runs, just after the first window is up. Setting it per screen in each constructor would repeat the cost and spread the concern around.

The menu test has to account for the deferral. It should pump events with processEvents before checking the icon, then pin that the menu's windowIcon reports 6 available sizes, one per size the program ships. It stays alongside the existing geometry, palette and tab-order checks.